A curve's formula may move at most a line up or down to get clear of the curves, so on a crowded graph it often gets condensed or left where it overlaps when a clear place sits just a little further away. It should be allowed to reach two lines up or down, still four columns across. The order of attempts should be stated plainly: the extra half pixel first, then without it, then condensing.

Today placeCaption takes the panel font's column and line and builds its own candidate offsets from them: four columns across and one line up or down, nearest first. The integer captionShifts(acrossReach, upDownReach) already takes separate reaches, so the fix is to widen the vertical reach to two lines. I'd rather not bury that inside placeCaption. The offsets depend only on the font's column and line, not on the caption, so I'll add a captionShifts(column, line) overload that states the policy once: four columns across, two lines up or down. placeCaption then takes the shift list itself. That keeps the policy in one named place and lets a caller build the list once per panel instead of for every formula.

I'll also spell out the order of attempts, since the comments are vague about it. At full width, with half a pixel more room than every label keeps, the formula tries every shift for a fully clear place and then for one crossed only by a straight line between two glyphs. Then the same without the half pixel. Then 95, 90, 85 and 80 % width. If nothing fits, it is not moved. Callers and tests that pass 6 and 15 must switch to captionShifts(6.0, 15.0). The nearest-clear-place test should scan dy from −30 to 30, two lines at 15 px, so that no nearer offset inside the new reach is clear.